The camera assignment dialog only handles cameras that speak VISCA over IP. A camera that talks bare VISCA, over UDP or TCP, is not found by the search, and the dialog gives no way to pick the dialect or its port for a slot. Users with such cameras cannot set them up from the dialog. The dialog should show and let the user choose each slot's dialect and port. A camera found by the search should carry the dialect it answered in, so choosing it fills those fields in.

Today the dialog's storeSlot takes only an address, a name and a source, and onCameraIdentified takes only an address and a name. The search now retries bare VISCA over UDP and then TCP, each on its usual port, when a camera does not answer VISCA over IP. Its cameraIdentified signal, which already carried the model, now also carries a CameraEndpoint, so the dialog has to accept that endpoint. When a row is added, I keep the dialect and port on its first-column item under two extra user roles. The dialect then goes into the fields when the user picks that row, and I don't have to search again. For the fields, I add a combo box listing CameraEndpoint::allDialects() and a spin box for the port. I build them in code next to the address with addDialectRow(), not in the .ui form, and hold them in dialectBox and portBox. In the header I forward-declare QComboBox and QSpinBox.

updateIPAndName should call showEndpoint with CameraEndpoint::ofSlot, so switching slots shows each slot's stored dialect. chosenEndpoint builds the endpoint for an address from the two fields. storeSlot then takes that endpoint in place of the bare address. I still need to check how storeSlot writes the dialect and port to settings, and that slotWithAddress still finds duplicates. The row-selection handler probably needs to read the two roles. A test should pin down three things: a found bare-TCP camera fills the dialect and its port, storing a slot keeps both, and switching slots shows each slot's own endpoint.